When a Server is destroyed while subscriptions are still open, those subscriptions are never ended, so their producers stay attached to a server that no longer exists. Tearing down a server should close everything it still holds. Alongside that, several lines in the IPC and WebSocket transport tests run past the project's formatting width and should be brought back within it, with no change to what the tests check.

Right now Server has no destructor of its own. Subscriptions only end when stop() is called explicitly or when a client closes its connection. I want destruction to end them too, so the Server destructor should call stop(). Whether stop() copes with being called a second time, after an explicit stop, still needs a look. That change has a knock-on effect in the shared test service. Its onClose callback captures the EventHub shared_ptr, while the hub also holds the subscription. That is a reference cycle, and the callback can now fire during teardown. Capturing a weak_ptr and locking it before incrementing closed avoids both problems.

In this IPC transport test the logic is already right. The problem is that three statements are too long for the formatter: the test_subscribe send with the "early" parameter, the garbage-prefixed send for id 5, and the polling loop that sleeps 10ms while subscriptionCount() is above zero. I'll wrap them the way the formatter does, and the WebSocket tests get the same treatment. Hand-shortening the JSON strings would work too, but it would alter the payloads under test, so wrapping is better.

Nothing about behaviour changes in this file. The assertions still pin down the important part. After c.reset(), subscriptionCount() must reach zero within the existing bound of 500 polls, and hub->closed must equal exactly 1. Because the fixture keeps the hub alive, the weak_ptr lock should still succeed here and the count should stay at 1.